The sharing password on the Options page can stay at the default or be something short, and nothing tells the user that anyone on the network could then pair with the player. A warning should appear under the field as the password is typed. This warning and the password controls must stay visible and uncovered at every window width from 600 pixels up.

The layout test's Options check at 600 pixels wide and up passes a list of widgets to ExpectSideBySide: Label2, CMBUSERS, ConnectBtn, Edit6, Label14, CMBGRIDCLR and Edit2. The password field and its show-password box are not in that list, so nothing checks that they stay clear of their neighbours when the panel narrows. The new warning is a word-wrapped label placed at {164, 166, 331, 34} on Panel1. LayoutOptionsPage narrows it with std::min against the panel width, which could still let it slide under ConnectBtn or the style list. I add LanPasswordEdit, ShowPasswordBox and the warning to the same list rather than writing a separate test. That way each is checked against every other option control, not just against itself.

The program starts with the default password, so the warning should be visible when this test runs. I still need a look at whether ExpectSideBySide skips hidden widgets. The pages height goes from 200 to 236 so the extra rows fit. The test file needs an include for QCheckBox, because converting ShowPasswordBox to QWidget* in the list needs the complete type.